Packing several pictures into one texture makes a full extra copy of them in GPU memory, but the picture memory budget the registry is built with does not count it. A pack should only be made when the budget has room for it, and it should use up that room.

Today TextureRegistry::pack loads the pictures and hands their textures to packTextures. That function sizes the pack from their places and gives up only if no picture was placed or the pack is wider or taller than GL_MAX_TEXTURE_SIZE. Otherwise it allocates a width × height × 4 byte buffer and uploads the combined texture. Each source texture already counts against pictureBytesLeft_, but the pack, which is a second copy of all of them, does not. So a registry sized for exactly its pictures can still go over its budget. I'll pass pictureBytesLeft_ into packTextures, have it return nothing when the pack's bytes would exceed it, and subtract pictureBytes(packWidth, packHeight) in pack when places come back. The check goes in packTextures because that is where the size is known before the buffer is allocated and the upload happens. An empty result already means "placed nowhere", so the fallback costs nothing new. The comment about readback copies also needs rewording, since the pack is no longer "the only copy".

The test writes two 4×4 pictures. A registry budgeted for exactly two pictures must leave paths[0] unpacked, with texture 0. One that also has room for a 6×12 pack, two pictures stacked and each bordered by a texel, must pack it. That pack size is my reading of the layout and probably needs checking against packTextures.